The benchmark sources each carry their own identical copy of the helper that runs a benchmark under one kernel set and then restores the best available set. Keep one shared definition for all the benchmarks, so the selection and restore behaviour cannot drift between copies.

This benchmark file defines KernelSetRun locally. The constructor calls SelectKernelSet on the requested set and treats a return of 1 as success. On failure it skips the benchmark with "kernel set not supported here". It labels the run with KernelSetName. The destructor walks from kKernelSetCount - 1 down to kKernelsScalar and stops at the first set that SelectKernelSet accepts. The conversion benchmark file has a byte-for-byte copy of the same class. I am moving the class into a shared header, kernel_set_run.h, and including it in both files. I am not templating it or folding it into the kernel_set library, because it depends on benchmark::State and belongs with the benchmarks only.

The header has to keep the exact semantics. That means the strict == 1 check in the constructor and the plain truthiness check in the destructor, the skip message, the label, and the downward restore loop. It also needs include guards and whatever benchmark and kernel_set includes the class needs. Declaring it in a header that both files include means it probably should be inline or header-only, which a class definition is already. The names should stay where the existing uses resolve them, so the calls in these files compile unchanged. I still need to check which namespace the header should use. The build must pick up the header's directory. A test should confirm that an unsupported set still skips and that the best set is restored after each run.